When a fast run is cancelled, the user gets only a bare "run cancelled" note. The report and mean-value files are overwritten with partial data, and the earlier results are lost. The user should be told which days the files now cover and where the files are, in German or English. The previous files should be kept as backups.

This file is the bilingual message table. Each entry pairs an ErrorId with a German and an English text that use %1…%n placeholders. A cancelled run needs two new entries, placed next to the run-parameter ones. RunCancelledCoverage says which day the run stopped after, names the .rep and .mit files, and gives the first and last day they contain. RunFilesWritten names both files and the folder they are in. The placeholder order has to match the argument order the simulation code passes: last day, report file, mean-value file, first day, last day. The table's umlauts are written as Latin-1 escapes. These two German strings have none, so that doesn't come up here. The enum also needs these two ids, in the same position as in the table.

Using new ids and not reusing the old "run cancelled:" text lets each language carry a complete sentence. Tests should check the exact English note, for example "Cancelled after day 145: out.rep and out.mit contain days 140 to 145." The CLI test sets a German locale on SIGINT and should check the German prefix "Abgebrochen nach Tag ".